Choosing a named pipe (FIFO) as the spreadsheet to import can hang the program, because the import tries to read it and blocks forever. Picking a non-regular file like that should be rejected without being opened. The user should see "Please select a valid file.", no window should open, and the values already there should stay. The spreadsheet import test should cover this case.

Today the test checks one bad input: a "fake.xlsx" that starts with "PK" but is not a zip. For that it expects the kUnreadable message, no extra modal, and the values still "V0", "V1". Nothing covers a path that is not a regular file. A FIFO named "book.xlsx" has a spreadsheet extension, so a check that looks only at the name probably lets it through to the workbook reader. Opening a FIFO for reading blocks until a writer shows up, so the import would stall. The import side probably needs to check the file type before it opens anything and report "Please select a valid file." instead. I still need to look at where that check belongs.

In the test I want both bad inputs to follow the same steps, so I'll loop over (path, message) pairs and not copy the block. The FIFO is made with mkfifo in the test folder, with an ASSERT on the result. If the code wrongly opens it, the test hangs instead of failing, so I wrap the loop in a testsupport::Deadline of 60 with the label "a FIFO was read". For each case the test should check the single message, an unchanged modalCount, and the values left as they were.